Projected textures are drawn over the whole of every triangle they touch, even when most of that triangle lies beyond the edge of the texture's square. The texture is clamped there, so for a texture that is clear at its edge, like the projected shadow, all that extra area is drawn to no visible effect. Large ground triangles under a small shadow cost far more than they should. The projector should be able to draw only the part of each triangle that lies over the square, with correct texture coordinates and depth fade. The shadow should use this, and other projections should keep today's behaviour.

Today ProjectTriangle skips a triangle that faces away from the projector, or whose uvd corners lie wholly behind it or beside the texture. Any other triangle is appended whole to the Immediate3DCache triangle list. When the cache is within three vertices of ProjectedTexture::kBatchVertices, it first flushes and begins a new batch. A triangle that only grazes the square is therefore rasterised across its full extent. Beyond the square the clamped texture repeats its edge texels. For the shadow those texels are clear, so the spill darkens nothing but still costs fill. The need is to trim each triangle to the square before it goes into the cache.

I plan to clip in uvd space against the four sides u >= 0, u <= 1, v >= 0 and v <= 1, one side at a time, Sutherland–Hodgman style. Each corner carries its world position, its uvd and its shade. The shade is the colour byte before rounding, so that a new corner on a side gets the value between its neighbours and is rounded only once, when written out. A triangle clipped by four sides has at most seven corners, so a fixed-size polygon is enough and nothing needs allocating. The result goes out as a fan around its first corner, and each fan triangle bumps step.accepted. Linear interpolation of position, uvd and shade together is only right if uvd is affine in position for this projector. That probably holds, since the tests expect u = 0.5 - x / 2, but I want the test to check it directly.

I could leave the geometry alone and rely on the clamp, or add a transparent border and alpha rejection. Neither saves the fill, which is the whole point. I also don't want every projection clipped. A texture whose edge is not clear would look different once the spill is gone. So clipping is opt-in: a flag on ProjectionStep, a SetClipToTexture setter on ProjectedTexture that stays off by default and stays out of the settings table, and ProjectedShadow::Create turns it on. ProjectTriangle's header comment has to say that with clipping it appends the triangles of the part over the square.

On edge cases: if every corner is already inside, the triangle can go out as it is and skip the clipping work. The batch check has to reserve 3 * (count - 2) vertices rather than three, or a fan could overrun a batch. A triangle can pass the wholly-beside test yet still miss the square near a corner, leaving fewer than three corners after clipping. I need to make sure that case appends nothing and does not produce a fan with a negative count. The shade is rounded by adding 0.5 before truncation, so 127.5 must come out as 128.

The test should cover four triangles on the flat plane at depth 0.5: one wholly inside (one triangle), one over the u = 0 side (still one), one enclosing the whole square (a quad, two triangles, area 1), and one over a corner (two triangles). For each, it checks the number accepted, the vertex count, and the summed uv area. Every output vertex should keep the uv of its own position, lie within [0, 1] up to rounding, and carry the flat faded colour of 239. A second test runs a triangle from depth 0 to depth 2 across x = 1 and checks that the corners placed on that side are shaded 128, which pins down both the interpolation and the rounding.

The test file also needs the cmath header for std::fabs.